When a user ticks several libraries for a card import and one of them is not plugged in, the finished view names only the libraries that received copies. The unplugged one drops out without a word, so the user can reasonably believe the photos now sit in every library they chose. The finished view should also name each ticked library that was not plugged in and say that no copy was made there. After a clean run that belongs with the library cards, shown faint. After a cancelled run it belongs in the per-library lines.

Right now CardImport::planRun builds one target per selected library that it can reach. ImportRun copies the plan's targets into ImportOutcome, and SafeView::refresh builds its library cards, or after a cancel its library lines through ImportTexts::libraryLines, from outcome->targets only. A library that is selected but unavailable never becomes a target, so no later stage knows it was ticked. The information is lost at planning time. I can't recover it in the view by comparing the selection against the targets, because by then the selection may have changed. It has to travel with the run.

So the plan gets a list of names for ticked libraries that fail context_.isAvailable. I fill it in configuration order by walking context_.libraries(). ImportRun copies that list into the outcome unchanged. SafeView then adds those names after the real targets. On a card they go through LibraryCard with a new tone parameter (textFaint instead of accent) and the notPluggedIn text. In the libraries vector they go with an offline flag, so libraryLines can say "not plugged in — no copy made there". ImportTexts therefore needs notPluggedIn and the extra field on LibraryResult. I still need to check that field's callers. Offline libraries must not count toward drives(), placed, or "every library holds" logic, which is why they stay out of targets entirely.

The test should cover both paths. A clean run should list the reachable library first and then the away one, each with its card line. A cancelled run should end the failures text with the not-plugged-in lines. I can make a library offline by renaming its folder and calling handleVolumeChange. In the second iteration the first iteration's libraries are probably still configured, so both away libraries show up, in order.